Every bot decision pass can search the whole player table up to three times: once for a sword strike, once for a fire ball and once for a lookout. Each search walks every player. With many bots and players this is wasted work, since the three squares share one centre and mostly overlap. The wanted outcome is that a decision pass picks exactly the same players and makes exactly the same random draws as it does now, while walking the full player table only once per pass.

Today BotDecisionPass calls FindPlayerInSquare for Sword, Fire and Vision, each gated by its own OneIn draw. Each call scans world.players up to twice. The first scan counts the candidates in that purpose's square and remembers the first one. The second scan picks the candidate by number, starting from that first one. Sword returns the first hit without drawing, and Fire and Vision draw a single Next only when there is more than one candidate. Because the result and the draw both depend on the order of the players, a narrowed search has to keep table order.

My plan is to gather, once per pass, the indices of players lying in the hull of the three search squares, and let each search walk only those indices. The gathering runs after WalkDecision, because the walk can move the bot and the squares follow it. Running it only when one of the OneIn draws succeeds would save more, but gathering once up front is simpler. The indices stay in ascending order, so the counting, the chosen-by-number pick and the draw are the same as over the whole table. Empty squares (right below left) have to drop out of the hull so that they do not stretch it, and if all three are empty the list is empty.

The test should place many players at random, some dead, and vary fireDistance and visionDistance, including negative, zero and INT32_MAX. For each purpose it should check that the search over the nearby list returns the same unit and leaves the random stream in the same state as the whole-table search. It should also make sure that enough searches find someone for the comparison to mean something.